Every registry root, HKEY_LOCAL_MACHINE included, is stored in the current user's own registry file. Values the package scripts write as root for the whole machine therefore never reach other users. HKEY_LOCAL_MACHINE needs a single machine-wide file that every user can read. It should default to /etc/velvane and be relocatable through VELVANE_SYSCONFDIR, so tests and unusual installs can point it elsewhere. Machine values a user already has in their personal file should keep reading as before.

Right now RegistryStore has one constructor that takes only a file path, and user() retargets it at the config folder plus "/registry.reg". The get, set and delete paths all check split_registry_path and then go to RegistryStore::user(), whatever the root is. modify creates missing parent folders with mode 0700 and then replaces the file atomically. The file ends up with whatever mode the writer's umask allows, which is fine while a file has only one reader.

I'll add a second static store, machine(). It reads VELVANE_SYSCONFDIR but only takes it when the value is absolute (it starts with '/'), and otherwise falls back to /etc/velvane. It strips trailing slashes, though never down to an empty string, and appends "/registry.reg". Like user(), it works out the path on every call and retargets a single leaked instance, so test environments that change the variable are followed. The store has to know that its readers are everyone and not just the owner. I'll pass that in as a constructor argument that defaults to the owner, so existing callers stay the same. With it, modify creates folders as 0755 instead of 0700 and chmods the replaced file to 0644. Root's umask may well be 077, and without the chmod other users couldn't read the file. Write permission is left to the file system on purpose, not to the code.

The registry front end needs a store_for helper that sends HKEY_LOCAL_MACHINE to machine() and every other root to user(). A machine get that misses should fall back to the user's store, so values written before this change stay visible. The test TempHome also has to set VELVANE_SYSCONFDIR and restore it afterwards. Tests should pin down that machine values land in the sysconf file and are readable at mode 0644, and that a relative variable value is ignored. They should also check the fallback to old user-file values.